Automatic ARIMA is too slow on seasonal series: every candidate in the order search is fitted by exact maximum likelihood, and seasonal models have large states. Its prediction intervals are also too narrow. They treat the chosen model's coefficients and innovation variance as known, ignore that the model itself was picked from many candidates, and use a normal quantile. I want seasonal searches to run at a practical speed while the final model is still an exact fit. I also want intervals whose widths reflect coefficient estimation error, model-selection uncertainty and the estimated variance, so their coverage is honest.

Today DoFit picks d and D from the unit-root tests and runs SearchOrders with ExactFitter for every candidate, seasonal or not. It sorts the eligible models by AICc into m_ranked. DoPredit walks that ranking and keeps the first model whose ForecastModel output passes ForecastsUsable. It builds intervals as forecast ± z·sqrt(mse), with z from tsf_auto::NormalQuantile. The mse there assumes the coefficients are known, and nothing accounts for the search having chosen among many fits.

The speed problem is in the seasonal exact likelihood. A seasonal candidate's state has dimension at least p + sP, so each evaluation costs the square of that per value and its cube for the initial covariance. I will have seasonal searches compare candidates by conditional sum of squares, through CoreFitterFor with method 1, and keep method 0, the exact fit, for non-seasonal searches, where it is cheap. Using CSS for the final model too would be simpler, but the forecasts and the coefficient covariance should come from the exact fit. So after the search, RefitBestExactly refits the ranked models exactly, best first. The first one whose ModelOfFit succeeds replaces the head of the ranking, and the models above it leave, because they did not survive an exact fit. If none survives, the ranking is cleared and DoFit returns false. Every refit adds to m_fitsTried.

For the intervals I take three steps. First, forecasts come from ForecastWithEstimatedCoefficients, which adds the first-order g'Vg term and the n/(n−K) variance correction. Second, the quantile becomes the Student t quantile with nobs − Parameters() degrees of freedom; I take fabs of tinv so the sign convention does not matter. Third, AddSelectionUncertainty replaces the chosen mse by the Akaike-weighted mixture mean square error, sum w_i(mse_i + (f_i − f)²) / sum w_i, with w_i = exp(−ΔAICc_i/2). Averaging the forecasts themselves is the obvious alternative. I keep the chosen model's forecast and only widen its uncertainty, so GetModel and GetXPred still describe one model.

The weights need the search's AICc values. After the exact refit, the head model's aicc is on a different scale from the rest, so I keep a parallel m_searchAicc that holds the AICc each model had in the search. It must stay aligned with m_ranked everywhere. It is cleared at the start of DoFit, gets 0.0 in the single-model early branch, and is filled after sorting and trimmed together with m_ranked in RefitBestExactly. Models ranked above the chosen one already failed to forecast, so they are skipped. So are models whose weight is below 1e-6 of the best, a delta above 2 ln 1e6; the !(delta <= negligible) form also drops NaN. Models whose forecasts fail are skipped as well. With n = 0 the loop accepts the first model immediately and everything works on empty vectors.

Other pieces must follow. FitCore takes a method argument and reports vcov. FitIsEligible requires a positive definite covariance. The model struct carries vcov in public signs. The header gains the two private helpers and m_searchAicc. This file also needs core/dist/dist.h for tinv.

Tests should check several things. A seasonal fit ends with an exactly refitted head model whose aicc differs from its entry in m_searchAicc. GetFitsTried counts the refits. Every reported mse is at least the known-coefficient mse from ForecastModel. With a single weighted model, the mse equals its estimated-coefficient mse. Interval half-widths use the t quantile for the model's degrees of freedom. When the top conditional model fails its exact fit, it drops out of the ranking.